The meter simulator answers a request no matter what line rate the client sets on the terminal. A real meter listens at one fixed rate, and bytes sent at any other rate reach it as noise. Because of this, a driver that picks the wrong baud rate, or that probes several rates, can never fail against the simulator. The simulator should listen at one configurable rate, 19200 by default, with an option to accept any rate. A request sent at another rate should get no answer, and it should leave no partial frame behind to spoil the next correct request.

Today the simulator's read loop takes whatever arrives on the pty master and feeds it byte by byte to the framer. It ignores the rate the client set with cfsetspeed. The test client always sets B19200 and has no other choice, so rate mismatch is never exercised. The benchmark and the recorded-run tool use --wire-baud 9600 only to emulate timing. With a rate check in place they would also have to say the meter listens at 9600.

I will give the simulator a speed option. It is a long, defaults to 19200, and 0 means any rate. On each successful read I check whether the line runs at that rate, reading the rate through the master the way a UART would be clocked by it. The LineRate helper does that read. If the rate does not match, I reset the framer and continue, and I do this before the unplugged check, so the noise is both unanswered and forgotten. The other choice is to drop the bytes without touching the framer, but then a half frame sent at the wrong rate would stay buffered and join the next good frame. A real meter would not do that. Checking per read rather than once at open matters, because a client can reopen or change its rate between frames. The option gets a CLI range of 0 to 4000000, so "-1" is rejected, and "fast" is rejected because it does not parse as a number. The two tools above also need --speed set to match their wire baud.

The test client takes an optional speed that defaults to B19200, so existing tests keep their behaviour. The new test covers several cases. The default rate answers at 19200 and stays silent at 9600. An explicit 9600 works and rejects 19200. 115200 answers. 0 accepts even 2400. In each case the reply is the type-307 frame or nothing. The test also covers the forgetting rule: four bytes of a read request sent at 19200 to a 9600 meter draw nothing, and a whole request then sent at 9600 gets its normal reply. The malformed-option test gains --speed -1 and --speed fast.

One open point is whether the pty master reports the slave's speed on every platform the tests run on. LineRate probably handles the mapping from the speed constant to bit/s, and that needs a look.